Two things go wrong at game over. First, pressing END again on the game-over screen can show the new rating next to the stars left over from an earlier, better rating. Second, a copy of the game that scores less than a high score another running copy has since saved still overwrites that better score. The stars should match the rating shown. A stored high score should be replaced only when it is beaten, and the label should show the score that is actually kept.

In PushButton2_Action the loop over kRatings sets the label text and paints a star into the first r.stars slots. It never touches the other slots, and "Keep Trying" paints nothing at all. Whatever stars an earlier press left in ImageWell3–7 stay there. The fix is to keep the loop only for choosing the text and the star count. After the loop, all five slots get painted, with star() for those below the count and grey() for the rest, so every press fully redraws the row. The test should press END twice and expect "Keep Trying" with five grey slots.

Highscore compares only against Label26, which holds the value read at startup or a better score shown earlier in this run. Before writing, I want to read the file again through a quiet helper, RereadHighScore, which reuses the FirstLine logic. If the stored value is not below our score, it wins. A tie also counts as stored, which matches the existing "a tie leaves the file alone" rule. In that case I show the stored text and skip the write. When there is no file or it cannot be read, the helper returns nullopt and the normal write goes ahead, and that write reports any problem. Tests should cover a stored 40 against our 30, a tie at 45, and 51 beating 50.